The main window treats only "/c" (in any case) as the unattended-build switch when it reads its command line, while the console commands also accept "-c" and ignore surrounding whitespace. Starting the program with "-c project" does not run a batch build from the window. Both entry points should recognise the same spellings, so users get the same behaviour either way.

Today TfrmHaupt::EvaluateCommandLine decides whether to run a batch build with EqualsNoCase(args[0], "/c"). The console side has its own check, IsBuildSwitch, which trims the argument and accepts "/c" or "-c" with no regard to case. Because the two checks differ, "-c file" goes down the non-batch branch in the window. That branch treats "-c" as the file name, the existence check fails, and the program falls back to RegisterAssociation. I don't want a second copy of the rule here, because it would drift again. So I am making IsBuildSwitch public in the console commands header, with a note that it covers /c, -c, /C and -C, and calling it from TfrmHaupt.

This needs the new include of cli/ConsoleCommands.h. I also still need to check that the function's definition is placed where it can be linked from outside its current scope. A test should pin down that "-c" and "/C" both produce a batch build. It should also check that "-c" with no second argument behaves as "/c" does now: the switch itself becomes the file path.